A release named like "[Grp] Kaze Machi - 01-12 [BD 1080p]" is read as episode 12, but a name spanning that many episodes is a batch (a folder or torrent) and should count as its first episode. Short ranges and video files that hold several episodes should still count by their last.

Today keepRangeEnd keeps the last number of a range as the episode. It keeps the first only for a bracketed batch form, or when the name contains "batch" or "complete". Nothing looks at how many episodes the range covers, so "Kaze Machi - 01-12" gives 12, even though a twelve-episode span almost always names a batch. I can't simply always take the first number, because "Show - 01-02" is usually one double-episode file and should stay on its last. I also can't rely on batch words alone, since many batch names have none.

So I'll treat a range as many episodes when last minus first is at least 3. For such a name I keep the first number, unless the name is a video file, which holds every episode in the range. That needs a videoFile argument, so the function becomes keepRangeOrBatch, and every caller has to pass whether the name is a file. I still need to check those call sites. Batch words keep forcing the first number. In the bracketed batch branch, a short range with no volume, kind, episode or batch marker should now keep its last number too. The tests should pin "01-12 [BD 1080p]" to 1, "01 ~ 24.mkv" to 24, the "[Batch]" and "Complete" names to 1, and "Vol.3" to 3.